Each test helper header carries its own hand-written guard that swaps in a copy of a call table and puts the old one back at the end: sound, input, movie and core each have one, and fonts use yet another. The copies drift in naming and shape. I want one shared guard that all of them use, so tests replace slots the same way everywhere.

Today the sound fake header defines SoundCallsInPlace as a struct. It copies *SoundCalls into Table, keeps the old pointer in Kept, points SoundCalls at the copy while it lives and restores Kept in its destructor, with copying deleted. InputCallsInPlace and MovieCallsInPlace are the same struct with other names. FakeCoreCalls does the same job but names its members Calls and Previous. Fonts already use a generic TableOverride template. I'm folding all of them into one template, CallTableOverride, in call_table_override.h, taking the table type and the global pointer as parameters. Each helper then becomes a one-line alias, and TableOverride is renamed along the way.

The members have to agree. I'm settling on Calls, the name FakeCoreCalls already uses, so every test that writes calls.Table.X, Platform.Table.X or Calls.Table.X changes to .Calls.X. That covers the sound, input, music and DirectShow tests. I still need to check that the template keeps the old behaviour: it copies the current table rather than a default one, it restores the earlier pointer so nested overrides unwind correctly, and it cannot be copied. The existing tests that replace CreateObject and then expect the original to come back should show whether that holds.